Code that lists the monitors is written out three times: in the program's show start-up, in the two-monitor tests and in the benchmark. The copies have already drifted apart. Only the program's copy falls back to the whole screen when the list comes back empty, and the test's copy does not put the primary monitor first. The three places can therefore disagree about which monitor is which. All of them should share one definition in the runtime. The benchmark should also stop hand-building its small test bitmap and use the picture writer the test support already has.

Today this benchmark keeps its own `MonitorRects` in the anonymous namespace. It calls `EnumDisplayMonitors` and puts the primary monitor at the front and the others at the back. It has no fallback: if every `GetMonitorInfoW` call fails, the list is empty. `Blocks` and `Memory` both call it. The show start-up has a near twin that also adds a primary-sized `RECT` built from `GetSystemMetrics` when nothing is found. The two-monitor test's `Monitors()` just pushes each monitor in enumeration order. The three agree on the common case and differ at the edges, which makes the copies risky.

I will put one `rt::MonitorRects` in the runtime base next to the other Windows helpers, and all three callers will include it. It will keep the start-up's behaviour, because that is what the real program depends on: primary first and never empty. I could have made the test's plain version the shared one, but the show placement needs primary-first ordering. Dropping the fallback would also give the program nothing to show on in an odd session, so the stricter start-up version is the one to keep.

The edges need checking at each caller. In `Blocks`, the fallback yields one monitor rather than none, so the "needs two monitors" check still returns 2 as before. In `Memory`, `ShowPeak` takes `monitors.size()`, which can no longer be zero. That is probably better than measuring a show with no monitors. The two-monitor test changes more. `monitors[1]` is the display it switches off and back on, and it now reliably means the non-primary one rather than whatever enumeration happened to list second. The test's `PollUntil` that waits for two monitors to come back moves to the shared function too. Since the fallback only adds an entry when the list is empty, a count of two still means two real monitors.

The test bitmap in `WriteTestPicture` builds the `BITMAPFILEHEADER` and `BITMAPINFOHEADER` by hand, fills the bytes with `i * 7` and writes them with `CreateFileW`/`WriteFile` without checking the handle. The scratch support already has `test::WriteBmp`, which takes a path, width, height and a callable from (x, y) to a 32-bit colour. I will call it at the same 256 by 192 size with a simple pattern that varies in x and y. The exact pixels change. For a memory baseline only the size and the fact that it decodes matter, so that is fine. Using the shared writer also brings this file under whatever error handling that helper has.

Testing will mostly come from the existing two-monitor tests now running on the shared function. I would also like a check that the first rectangle has its top-left at 0, 0, which is the primary, and that the list is never empty. The benchmark itself just needs to build and behave as before. I still need to check that no other file keeps a private copy of the enumeration.